Choosing a parser for a detected format is done separately in the GUI, in the CLI and in the test helpers. The test helper has its own format-to-parser mapping and quietly leaves out sqlite2 support when that header is missing. All three should share one mapping, so that tests exercise the same parser choice the tools ship with.

The test helper MakeParser maps kFormatSqlite3 to sqlite_ver3. It maps kFormatSqlite2 to sqlite_ver2 only when a __has_include check finds the sqlite2fmt header and defines SALVORAN_TEST_HAVE_SQLITE2FMT. Any other format gets nullptr. The GUI's main frame includes an app-local parser_factory header and the CLI includes a cli-local one, so there are probably up to three copies of this logic. They can drift apart, and the tests would then check a mapping no tool actually uses.

I'll put the mapping in one shared parsers/parser_factory.h that exposes MakeParserForFormat. The GUI's default ParserFactory and the CLI both switch to it. In the tests, MakeParser keeps its name and signature and just forwards, so call sites stay as they are. Keeping the wrapper is less churn than renaming every test use. The shared function probably needs to keep the behaviour of returning nullptr for unknown formats, and the build has to link the parsers module into the app, CLI and test targets. A test should pin down that sqlite3 yields a non-null parser, that an unknown version yields nullptr, and what sqlite2 returns.